When frames are added to an existing image, and that image was read with a different CCD-correction setting than the new request (or its setting is unknown), the sum silently reports one correction state. The record should instead say the correction is not known, so users can tell mixed data apart.

Today, at the start of an add request, `start` already records one way an added image can be compromised. `light_unknown_` is set when the image being added to has no known exposure, and `follow` then clears `exposure_s` on the result. Nothing does the same for CCD correction. So when frames read with CCDCORR are summed onto frames read without it, the image still carries a definite `ccd_corrected` value, and that value is wrong. I will handle it the same way as light. When `req.add` is set and `correction_applied(channel_.state())` differs from `std::optional<bool>(req.ccd)`, I set a new `mixed_correction_` member. That member sits beside `light_unknown_` in the class header. Because the comparison is against the optional, an unknown earlier state also counts as mixed.

In `follow` I then reset `img.ccd_corrected`. The existing header comment handles a null value, but it only talks about a withdrawn request. It needs rewording so it covers mixed frames as well. The flag must be computed before `claim_for_acquisition`, because the claim changes the state. Tests should pin down three cases. First, add with a matching correction keeps the value. Second, add with a mismatched or unknown correction nulls it. Third, a non-add request is never affected.